Every POP3 STAT, UIDL and LIST response line gets formatted into a log string, with the account name prepended, even when nobody is collecting the log. On mailboxes with many messages, each listing line pays for string construction and a Latin-1 conversion that is then thrown away. The same applies to the classifier's own logging. Per-line logging should cost nothing when logging is off, and output should stay unchanged when it is on.

Right now StatLine, UidlLine and ListLine each start by calling LogLine with a concatenation of a prefix ("STAT: ", "UIDL: ", "CONT: "), GetAccountName() and QString::fromLatin1(line). That string is built unconditionally before LogLine can decide anything, so the cost lands on every line of a potentially long listing. The class already has a LogWanted() query, so I can guard each of these three calls with it and skip building the string entirely. The alternative of making LogLine cheaper internally doesn't help: the allocation happens at the call site before LogLine is entered. A lazily evaluated argument would also work, but a plain check matches how the query is presumably meant to be used and keeps the call sites readable.

The classifier built in NewClassifier only receives Log, AnswerEnded and EndLocalCommands hooks today, so it can't make the same decision and probably formats its lines eagerly too. I'll add a LogWanted hook to TClientClassifyEnvironment::rHooks that forwards to our LogWanted(). That struct and the classifier code that should consult the hook need to change as well, and I still need to check how the classifier behaves if the hook is left empty. The parsing after the log call must not move: m_awaitingStatus handling and SkipFailedListing have to run exactly as before. A test should confirm identical log output with logging on, no log calls with it off, and unchanged parsed results in both cases.